Opening a file for reading is unreliable when the path is not a plain file. If the path is swapped for a named pipe between the check and the open, the open can hang. ByteSource::openFile should refuse anything but a regular file without ever waiting. It should also behave the same way as the project's other readers.

Today ByteSource::openFile checks QFileInfo(path).isFile() and then opens a QFile by path, read-only and unbuffered. Those are two separate lookups of the name. A named pipe put in the file's place between them passes the check and makes the open block. The config reader, the media demuxer and the config store all need the same guard, so I am putting it in one helper, RegularFile; here I use RegularFile::openFile. It returns a Result holding a unique_ptr to an already-open QFile that is known to be regular. Here I only unwrap it: on failure I return nullptr as before, otherwise I take the size from the open file and move it into the ByteSource.

I need to check that the helper's open mode gives what the block reads here depend on, probably Unbuffered as the old open did. The size is still clamped at zero. Tests should cover three cases: a directory and a FIFO both yield nullptr without hanging, and an ordinary file reports its size and reads back its bytes.